When placing rhinestones, any hole size is accepted as long as it is finite. A hole wider than the smallest distance between two stone centres makes neighbouring holes overlap, and the template falls apart. A hole of 1e308 goes straight through. A hole that is not a number gets only the generic "could not be read" message.

Refuse a hole that is too wide, and say the widest hole the current stone, gap and mode allow, to two decimals in millimetres. Give a NaN hole its own message that says typing 0 cuts it stone-sized. Copies of an element cut no hole, so they are exempt.

Today `Rhinestones::Action` folds every setting into one `finite` flag and passes `FillAction::Start` one of two refusals: unreadable, or a non-positive stone. Nothing relates the hole to the spacing. The engine works out its least spacing separately as the diameter plus the smaller of the gap and row gap. The even-rows layout uses a fixed least pitch of 1.1 × diameter. That means the true least centre distance depends on the mode, and the front end has no copy of that rule.

I'll move that rule into one shared helper, `LeastStoneSpacing(stone, gap, rowGap, mode)`, in a new header. The engine, the even-rows pitch (as a named constant), and the front end will all use it. Copying "diameter plus min gap" into the front end would get even rows wrong. The tests expect 3.08 mm there for a 2.8 mm stone, which is 1.1 × 2.8. The 3.20 mm expected elsewhere is 2.8 + 0.4. A `HoleFitsSpacing` check compares the hole against that bound.

The refusal logic goes into a small `Refusal` function, checked in this order. A non-finite stone, gap, row gap or edge pad stays "unreadable". A non-finite hole gets its own text. A stone that is not above zero keeps its message. Last comes the width check, which is skipped when `status.element` is set, because copies of an element cut no hole. The too-wide message carries a %.2f that `Start` cannot fill. Since `Start` runs its own checks first, I only re-issue the message through `Front::SetFillMessage` with the bound when `status.messageKey` is exactly `kHoleTooWide`. If an earlier check won, its message stands. A hole of 0 means "stone-sized" and should always fit. I still need to confirm `HoleFitsSpacing` treats it that way. The existing "smaller than the stone" rule lives elsewhere and is untouched.

Tests should pin the exact texts. A 1e308 hole in row mode gives 3.20 mm. A 3.1 mm hole in even rows gives 3.08 mm. A NaN hole gives the new message. The dialog should show the bound after typing 1e308, and a hole of 3 should still place.